The benchmark generator can write a federation entry file and decode one, but it cannot produce the inputs that the import and merge runs need. To benchmark import and merge, someone has to hand-make those files. The generator should make them from an existing entry file into a chosen directory. It should use the reading format of the club files registered in a given reading file.

Today the generator's main handles two commands. "write" takes DIR, N and an optional SEED. "decode" takes an ENTRY and nothing else. Anything else gets a usage message and exit code 2, and any exception is printed to stderr. There is no way to get the files that the import and merge paths read, so those paths have no benchmark inputs. I want a third command, "inputs ENTRY DIR YOMI". It passes the three arguments to a writer in the bench's ImportInputs header and returns 0 when the writer returns. I keep the generation logic in that separate bench unit, like FederationFile.h for the entry file, so main only dispatches. The command requires exactly five argv entries, matching the strict counts the existing commands use. A wrong count falls through to usage.

The usage text and the header comment both have to list the new form. Failures inside the writer, such as a missing ENTRY or an unreadable YOMI, go to the existing catch and print to stderr. A test should check that wrong arity prints the updated usage and returns 2. It should also check that a valid run fills DIR with files the import command actually accepts.